The tree view is tied directly to the concrete main frame, edit view, app and safety keeper. It reaches into the app's text-file flag and into frame internals. The tree view should work through a narrow host interface instead, so it can be built and tested without the whole application.

Right now VellTreeView takes a CMainFrame* and includes CMainFrame.h, CVellApp.h, CVellEditView.h and SafetyKeeper.h. SaveTextToDOM reads and clears app->m_bTextFileOpen through m_pFrame->GetApp(). SaveXMLToFile calls GetSafetyKeeper(), and GetEditView pulls the concrete edit view from the frame. Because of these ties, the tree view cannot be built without the whole app. I want the frame to implement a PaneHost interface, and the tree view to hold only that interface. In the frame I add textPane, projectPane and safetyHooks, which return the existing members through their interface types. IsTextFileOpen and SetTextFileOpen wrap the app flag. Both check m_pApp for null, matching the old `app &&` guard, so a frame without an app reads false and ignores writes.

The header marks prompts, session, SetActiveView, RouteCommand and SetWindowText as overrides, so PaneHost probably declares them too. I still need to check that m_pEditView, m_pTreeView and m_pSafety really convert to TextPane, ProjectPane and SafetyHooks. A test should drive the tree view against a fake PaneHost. It should confirm that SaveTextToDOM clears the text-file flag and prompts only when that flag is set. It should also confirm that SaveXMLToFile calls BeforeSave and AfterSave around a successful write.